Message boxes in the project tree look and behave differently from one spot to the next. Some show Qt's information icon, some the warning icon, and the confirmations the question icon. Each call picks its own title and does its own line-ending cleanup of the localized strings. Other parts of the IDE do the same with other titles. The duplicate-file notice, missing-file warning, shell-open failure and the remove-file and remove-folder confirmations should all look uniform. They should take the application title unless a caption is given, and show an icon only where one is meant.

Today the project tree calls the static QMessageBox helpers directly. AddFilePaths reports duplicates with QMessageBox::information. OnOpenFile and OnShellOpen warn with QMessageBox::warning. OnRemoveFile, OnRemoveFolder and AskYesNo ask with QMessageBox::question and compare against Yes. Each passes QApplication::applicationDisplayName() as the title. For the localized strings 61505 and 61499, each call also turns "\r\n" into "\n" by hand before filling in "%s". The icon, title and newline handling are repeated at every call, and Qt's stock icons appear whether or not the message should carry one.

I want one place that builds these dialogs, so I'll route every call through a single CMessageBox::Show. It takes the parent, the text, an optional caption, the buttons (probably Ok by default), and an icon. An empty caption should fall back to the application title, so call sites here pass QString() and no longer name the title. The confirmations keep Yes|No and still compare the result against QMessageBox::Yes, so the callers' logic stays the same. I'm not adding a per-kind wrapper for info, warning and question. That would copy Qt's split, and the point is that the icon is an explicit choice, not a side effect of which function I called. In the build controller I pass Critical only for "Create pipe failed." and "Create process failed.", and NoIcon otherwise. That tells me the default here should probably be no icon too, which I'll confirm in the helper.

I'm dropping the hand-written "\r\n" replacement from the tree calls, so the helper has to normalize line endings itself. Otherwise the 61505 and 61499 texts would reach the dialog with raw carriage returns. The frame's OpenDocumentFile still does its own replacement before calling Show. That is harmless if the helper normalizes again, but the helper must not mangle text that is already clean. The "%s" replacement stays at each site, because the helper shouldn't know about format arguments. OnShellOpen still fills its two "%s" slots by index before trimming.

The same swap has to happen outside the tree. The build controller's failure box changes, and so do the frame's two "exit debugging?" questions with Ok|Cancel and its open-document and help-document errors. The reference pane's open-book error and the new-project validation message change as well. Where a site used a special title, such as tr("Error") or the dialog's windowTitle(), it passes that as the caption. Every file needs the new header included. ShowMessage in the tree takes an Icon and may need the same treatment, and that still needs a look. AskYesNo ignores its Icon argument both before and after this change.

A test should pin down several things. An empty caption yields the application title, and a given caption is used unchanged. Text containing "\r\n" comes out with plain "\n". The default shows no icon, while an explicit Critical shows the stop icon. The return value maps Yes, No, Ok and Cancel to the button pressed. For the tree, it should check that the duplicate list and native-separator path land in place of "%s". It should also check that declining the remove-file or remove-folder confirmation leaves the tree untouched.